Preparing a report copies the whole list of finished pages into the report component, and the preview, the page view and the PDF/print painter all demand that full list. Long reports pay for it in memory. The prepared report should be held as the layout itself and read page by page, by count and index.

Separately, stopping a PDF save partway through must not damage a file that is already at that path. The earlier report should stay exactly as it was, and no stray partial files should be left in the folder.

Today `ReportComponent::PrepareReport` asks `ReportLayout::prepare` for an optional `QList<ReportPage>` and copies it into `m_pages`. `preparedPages()` hands that list out. `ReportPreview` and `ReportPageView` each hold a `const QList<ReportPage>&`, and `ReportPainter::paint`/`writePdf` iterate it. Both views work out the paper size from `first().sizeMm`, each with its own empty-list guard: an A4 fallback in the page view and a `!isEmpty()` check for landscape in the preview. So the page list is the interface everywhere. That forces a full copy at prepare time, and every consumer has to know it is a `QList`.

I want `ReportComponent` to keep `std::optional<ReportLayout>` directly, and consumers to take a `const ReportLayout&` that exposes `pageCount()`, `page(i)` and `pageSizeMm()`. The layout then decides how pages are stored. The `m_pages = *pages` copy disappears, because `prepare`'s result can be assigned straight into `m_prepared`. `releasePages` just resets the optional before `malloc_trim`. Probably `prepare` itself has to return an optional layout rather than an optional list; that still needs checking where it is implemented. I could keep the list and only avoid the copy by moving, but that would leave every view tied to the list type and rule out holding pages more cheaply later.

The empty cases need care. `ShowPreparedReport` used `m_pages.isEmpty()`. Now I add `hasPreparedPages()`, which is true only when a layout exists and has at least one page. `preparedPages()` dereferences the optional, so it is valid only under that condition, and I'll say so in a comment beside it. The paper size for an empty layout moves into `pageSizeMm()`. The page view and the preview then stop special-casing emptiness, so `pageSizeMm()` has to keep returning something sensible when there are no pages. In the page view, `last` becomes `pageCount() - 1`, which is -1 for an empty layout, so the paint loop still does nothing. Headers switch to forward declarations of `ReportLayout` where only references are held. The `.cpp` files include `ReportLayout.h`.

The tests follow the new shape. `pageTexts` loops over `pageCount()`/`page(i)`. `longListRunsOverPages` reads the last page once into `lastPage` and checks the "第 %1 页  共 %1 页" footer against `pageCount()`, plus the "共 122 人" total. Each page still has to carry the ID-card heading and the product name. `previewDrawsOnlyThePagesInView` counts with `pageCount()`.

The PDF part is a real behaviour requirement. `writePdf` promises false with no file left when progress stops it. Nothing yet pins what happens when a good report already sits at the target path. Probably the current code writes straight to the path and deletes it on stop, which destroys the earlier report. The save should instead write somewhere alongside and replace the target only on success. How `writePdf` does that still needs a look in the painter's implementation.

In `stoppedPdfLeavesNoFile` I name the stopping callback `stopAtSecondPage` so it can be reused. After the first stopped save, the test checks that no file exists. Then it does a full save and records its `FileDigest`. Then it stops a second save over that file and compares digests, so the test sees content and not just existence. Finally it lists the folder for `stopped*` files and expects only `stopped.pdf`. That catches a temporary file left behind by the aborted write.